The budget type that caps how much a RAR or 7z comic may unpack is named and documented as if it belonged only to the archive open. It is also used, without a stop flag, as each page read's own share after the open. Anyone reading the RAR reader, the 7z collector or the extract callback is told "the open's share" even in code that is charging a read's allowance. That misleads maintainers about which limit is in force. The type's name and comments should describe both uses accurately. Behaviour must not change.

The struct named OpenBudget tracks unpacked bytes against a share. It has an active flag, a spent flag, an optional stop pointer and an unpacked counter, plus Start, Charge, Reach, Stopped and Open. During the open the archive classes keep one in budget_, with the open's stop flag. After the open, the RAR read path and the 7z read path each build a local `own` and call Start with fileSize_, nullptr, kReadUnpackFloor and kReadUnpackPerFileByte. They also bind a reference to budget_ if it is active, otherwise to `own`. So the same type serves two roles. The name and several comments only admit the first role.

The comments show the mismatch. The struct's header does mention the read's share as an afterthought. Reach's comment says it counts bytes "since the open" and answers true "outside the open", which is wrong for a read's share. RarContext::halted is described as "the open's share was spent". ExtractCb7::budget is described as "the open's share, when the extraction is part of the open". Yet the 7z read path always hands the callback a budget, either the open's or the read's own. Someone tracing why a later page read stops would be pointed at the open.

I am renaming the type to UnpackBudget. It caps unpacking, whoever owns the share. I considered splitting it into two types, one for the open with a stop flag and one for reads without. But MayPass, SeekHeader, Collector7 and ExtractCb7 all take whichever share is in force through a single pointer or reference. Two types would need an interface or templates for no gain. Keeping one type and describing it correctly is the smaller and more honest change.

The rename has to reach every use in the file: the struct itself, RarContext::budget, the local `own` and its reference in both read paths, MayPass, SeekHeader, both budget_ members, Collector7's constructor parameter and member, and ExtractCb7::budget. Other files may name the type too. I need a project-wide search before settling. If anything outside refers to OpenBudget, it changes in the same step, so the build stays consistent.

On the comments, I will rewrite the header to name both roles. One is the open's share, from the open until DropPrefetch, with the open's stop flag. The other is a read's own share for one page read, without a stop flag. Reach will count bytes "since the share started" and will say an inactive budget always answers true. I will rewrite halted to cover either share being spent or the open being stopped. I will rewrite ExtractCb7::budget to say it may be the open's share or a read's own, and that unpackedBefore is measured within that share. Stopped already guards on stop being non-null, so the read share without a flag behaves as before. No logic moves.

Since this is a pure rename plus comment edits, the existing tests should still pass unchanged. The test worth pinning down is the behaviour the comments now describe. After the open, reading a page deep in a solid RAR or 7z archive should succeed when it fits within the read's floor plus per-file-byte share. It should fail cleanly once that share is exceeded, even though no stop flag is set. During the open, setting the stop flag should halt unpacking. A compile of the whole project confirms no stale reference to the old name remains.